The test pointer helpers assume that every form is its own top-level window. Forms now sit inside one program window, so passing a form to the helpers misplaces the pointer or finds the wrong control. Tests need to rest on and click controls correctly again.

Today `pointer::under` takes a `window` and calls `childAt` on it directly, treating it as the top-level window. `centreOf` maps a control's centre into `control->window()`, which is the real top-level widget. Forms used to be top-level widgets, so passing a form was the same as passing its window. Now `bench::topLevel` can return a form that is found inside a top-level window, so it is no longer one. The result is a mismatch: `centreOf` gives a point in top-level coordinates, but `under` searches the form with that point. That lands on the wrong child or on none.

The fix I want is to have `under` accept any widget and take `inWindow->window()` itself. Existing callers can keep passing the form, and `restAt` and `clickAt` work unchanged. I will also reword the comment on `centreOf` so it says its point is in the top-level window those helpers take. Tests that compute spots with `mapTo(w, …)` have to map to `w->window()` instead. A test should rest the pointer on a control inside a form that is embedded in the program window and check that the control under the pointer is the right one.